The start benchmark's "done drawing" figure can be misleading. The frame watcher notes every cycle of the frame clock. When some widget keeps a tick callback alive, the clock runs frames that paint nothing, and each one pushes "done drawing" later. The benchmark should report when the window last actually painted once the demo workspace is open. Separately, it should still report when the clock last ran a frame of any kind. That way a change that only stops an idle tick can be told apart from one that makes drawing faster.

Right now the frame watcher hooks the frame clock's after-paint signal, so the latest-frame time moves forward on every clock cycle, painting or not. The start child decides it is quiet and takes done-drawing from that time. A tick callback that keeps the clock running every 16 ms therefore either keeps "done drawing" creeping forward or holds off the quiet state until the 30 s limit. Either way the figure stops meaning "nothing more to draw".

I plan to note a frame on the paint signal instead. I will also keep a second timestamp from after-paint, exposed as lastFrameCycle(). The start child records this third figure next to first and done, and prints it as "last-frame-cycle" between done-drawing and longest-turn. I print the larger of cycle and done, because a run can end with no cycle recorded while done is set, and the cycle figure should never read earlier than the last paint. The alternative is to filter tick-only frames some other way, for example by checking whether damage happened. The paint/after-paint split the clock already offers is simpler, and it keeps both views available.

Edge cases: the child still fails with status 1 when first or done is missing, and it does not require a cycle. Any consumer that parses this output needs checking, since it gains a line in the middle. The quiet logic in untilQuiet and the start child now keys on painting frames. That probably lets runs with an idle tick go quiet sooner, and the pages figures that rely on it may move too. A test should pin down that a tick callback with no painting leaves lastFrame() unchanged while lastFrameCycle() advances. It should also check that last-frame-cycle is never below done-drawing.